When a hidden helper program runs, callers get back only a yes/no success flag and the combined output text. They cannot tell whether the program exited with a non-zero code, was killed by a signal, or overran its deadline. Callers that report failures need to say how the run ended, giving the exit code, the signal, or the timeout. That way messages and decisions are accurate instead of a bare "failed".

Today `run_hidden` returns a `HiddenResult` holding `success` and `output`. When the start fails it returns a brace-initialised `{false, started.error()}`. On deadline it kills the child, reaps it, and puts the timeout text into `noted`. At the end, `success` requires `noted` to be empty and a zero exit code. The raw `wait_status` is computed and then dropped, and a timeout shows up only as text in the output. I am adding `exit_code`, `signal` (both optional) and a `timed_out` flag to the struct. The start-failure path then builds the struct by field, since positional brace-init gets fragile as members grow.

I set a local `timed_out` in the kill branch. I don't infer it from `noted`, because `noted` is just message text. The exit code comes from `wait_status` only when WIFEXITED holds, and the signal only when WIFSIGNALED holds. The struct's comment says neither is set on a failed start or a timeout. So I need to check whether `wait_status` stays empty on the timeout path. The reap there stores into a local `st`, which suggests it does, but that wants a look. Tests should pin down four cases: a normal exit with a non-zero code, a process killed by a signal, a deadline overrun that sets `timed_out`, and a start failure that leaves all three unset.